Shell completion for tessary's --fps offers nothing, so the user has to remember and type a frame rate. It should offer the usual rates, 1 and 2, the way --compare offers its modes. Options that take a free number, such as --threshold, should still offer nothing.

Right now the completion test says that after "tessary --fps " nothing is offered, the same as for any option whose argument is a number. That's unhelpful for --fps. In practice it almost always takes one of a few small rates, and offering them saves a trip to the help text. The fix belongs in the completion source, which probably lists per-option candidates the way --compare lists mean and robust. A fixed list there seems simpler than some numeric hint, and that still needs a look in the completion code. I'll give --fps the candidates 1 and 2, in that order, since the test compares against that list.

Once --fps offers values, the "offers nothing to a number" case loses its example. I'll move that case to --threshold, which takes a real-valued number with no natural candidates. The test should then pin both behaviours: "tessary --fps " yields exactly 1 and 2, and "tessary --threshold " yields an empty list. The rest of the completion cases stay as they are. That includes --compare= after the equals sign, --pdf offering PDF files and folders, and --contact-sheet offering PNG files and folders.